The Viterbi pass in TopologySolver is slow on long rolls with many candidate columns per frame. For every candidate it tries every candidate of the previous frame with the full transition cost, and each such cost reads range means of brightness and variance and takes exponentials. I want the pass to run much faster. Its answer must not change at all: the same columns and the same cost to the last bit. That includes ties, where the preferred column must still win. Otherwise, downstream frame placement and any saved results would move.

Today Viterbi, for each candidate of frame i, walks every candidate of frame i − 1. It adds TransitionCost to that predecessor's running cost and keeps the best. TransitionCost does two kinds of work. The cheap part looks only at the two columns: the overlap cost, a penalty for a thin gap, and the squared spacing off the pitch. The expensive part is the gap's evidence of film base. It takes Dsp::RangeMean over the brightness and variance prefix sums and two exponentials. With a couple of hundred candidates per frame, this is quadratic work per frame boundary, and the expensive part dominates.

The evidence term is kGapEvidenceWeight times (1 − likeBase), or the full weight. It is never negative. So the cheap placement part plus the predecessor's running cost is a lower bound on the full total. That lets me skip any predecessor whose bound already cannot beat the best found so far, and compute the evidence only for the rest. I plan to split TransitionCost into a placement function and a function that adds the gap evidence to a given placement. TransitionCost becomes the composition of the two, so callers see no change. The arithmetic must stay in the same order, the placement cost plus the weighted evidence, so that the composed value is bit-identical to today's. The overlap case returns the placement alone, which is exactly kOverlapCost.

I reject the shortcuts the code could suggest, such as only looking at predecessors within some window of the pitch, or approximating the range means. Either can change the chosen path. The pruning must also respect ties. A predecessor can only be skipped when its bound is strictly worse than the best, because an equal total might still take over if its column is the preferred one and the current best's is not. The final total also has to be formed the same way as before, transition cost plus running cost, or rounding could flip a comparison.

The test needs a reference that plainly tries every predecessor with TransitionCost, using the same tie rule. A lower cost wins. On an equal cost, the preferred column wins over a non-preferred best, and otherwise the first one is kept. The same rule applies when picking the last frame's end. Both the columns and the cost must be compared with exact equality, not a tolerance.

The inputs should be built to provoke ties. Scores quantised into 1, 3 or 20 steps make plateaus of equal emission. Use 1000 steps for a nearly continuous case, on a textured profile with uneven frame lefts and sine and cosine ripples. Put the preferred column off the nominal on even step counts. Add a roll of film base alone with one score everywhere. There, every other frame has candidates 40 columns either side of its place, and spacings equally far either side of the pitch tie exactly. With the preferred column set to nominal + 40, the first frame must come out at 340. The test needs std::max, so it also needs the algorithm header.

Other parts of the same speed work probably sit alongside this one: batch start and end scoring in ScoreFrames, and smaller load tiles in the scorer. The batch scoring has its own bit-exact test. For this file, I only need to check that the existing Profile helper, kBase and kFloor fit the new test as they fit the earlier ones.